Reading entry details for a large folder is split into many small pieces for the worker pool. Each piece wakes a thread, and that wake-up costs more than the status calls it balances. Details should be read with far fewer hand-offs so that big folders scan faster.

Right now readFolder splits the range [first, last) into pieces of a fixed kPerPiece entries each and hands them to PieceRun. On a big folder that gives many pieces. Each piece means a thread wake-up, and the per-entry details reads are cheap and fairly even in cost. So the fine split adds dispatch overhead and gains little in load balance. I want one piece per work thread. I take workThreadCount(), clamp it to at least 1 in case it reports zero, and take the ceiling of the range size divided by the thread count. I keep kPerPiece as the floor, so a modest range still doesn't get cut into tiny slices. The lambda then needs the chosen perPiece captured by value in place of the constant.

I leave the small-range path that reads inline unchanged, and detailsRunning still counts entries, not pieces. The edge cases are the last piece, which is clamped by std::min(last, …), and a range smaller than perPiece, which gives one piece. A test should check that every entry in [first, last) is read exactly once. It should also check that the piece count never exceeds the thread count for large ranges.